The daemon simulator cannot yet drive the tray's newer behaviour. A test has no way to say which confirmations are waiting, with its own ids, titles and classes, and see them published right away. The planned soak needs activity rows carrying large detail and status changes on tasks other than the newest. And opening the browser never asks the host to show the panel the way the real daemon does. Without these, the tray's pending list, paired state and panel handling can't be exercised against the simulator, or kept under sustained load.

Today `add_activity` builds a row from actor, type, summary and an optional task id, then hashes it onto the chain. It has no room for structured detail, which the soak needs to push documents near the frame limit. I'll add a trailing `data` argument that defaults to null, so every existing caller is unaffected. When it is set, it goes into the row before the hash is computed, so the detail is part of the chain like the other fields.

`set_task_status` only touches `tasks_.back()`. The soak ends and updates tasks in any order, so I'll move the body into `set_task_status_of(Task&, ...)` and make the old function a thin wrapper. It keeps its early return when there are no tasks, so current behaviour stays the same. That beats duplicating the status, statusLine and executing bookkeeping somewhere else.

For test-driven confirmations, `set_pending` clears `pending_` and rebuilds it from a JSON array. A value that is not an array counts as empty, which clears the list, and entries that are not objects are skipped. Only id, title and class come from the entry. Missing ones fall back to a fresh uuid, a stock delete title and "confirm". The rest is a fixed delete preview expiring ten minutes out. The taskId is the newest task's id, or a fresh uuid when there is none. Each entry is stored as status "pending" with no answer, and the function publishes at once so a test sees the change without waiting for a tick.

The panel request goes at the end of `handle`, after the response. It fires for "browser.open" whether that call succeeded or failed, and it only logs whether the host answered with an error. I'd rather not block or fail the browser call on it, since the real daemon treats it as a courtesy.

Tests should pin down several things. Ids, titles and the takeover class from a pending file should appear in the published document. Non-objects should be dropped. An empty or invalid file should empty the list. `panel.show` should follow every `browser.open` response. An activity row's data should change its hash.